A timer run whose construction fails partway through must not leave anything behind. Today nothing checks this. The case to cover is when "logo.ico" is missing from the working directory. The error should reach the caller, every window it built should be gone, and the main window's run buttons should not change state. Without that, a failed run could leave a stray window on screen or leave the run buttons stuck.

The timer's header comment already promises that a constructor that fails deletes what it built. The construction tests check windows, layouts, fonts and focus, but none makes the constructor throw. The run settings are also now passed to the timer as a single object rather than many separate arguments. This is a good moment to pin down the failure path, because it is easy to break when constructor code gets reshuffled. The simplest way to force a failure that needs no hooks is to move into an empty QTemporaryDir so "logo.ico" cannot be found. I am inferring that loading it throws std::runtime_error, and I still need to confirm that in the constructor.

The test counts the top-level widgets first, expects f.start to throw, then restores the working directory. A failed construction probably removes windows with deleteLater, so the test flushes DeferredDelete events before comparing counts. It then checks that f.link.button_states stays empty, so no "disabled" call ever reached the main window. The test needs the QDir, QTemporaryDir and stdexcept includes. If the QVERIFY fails, the working directory is never restored, and that could break tests that run afterwards.